The folder-listing code decides in two places whether a listed entry is a folder. RemoveContents and FolderNames each do it. Both trust the listing's type when it is known. When the type is unknown, both look the entry up through the open folder without following links. The two copies are written differently, so a later fix to one could easily miss the other. The check should be stated once so that both callers are sure to agree. Behaviour, including how links are treated, should stay exactly as it is.

Right now RemoveContents and FolderNames each work out on their own whether a dirent is a folder. RemoveContents sets a flag from d_type == DT_DIR. If d_type is DT_UNKNOWN, it replaces that flag with the result of fstatat on the folder's descriptor, using AT_SYMLINK_NOFOLLOW and then S_ISDIR. FolderNames packs the same logic into a single condition in its if statement. The two give the same answer: DT_DIR counts as a folder, any other known type does not, and for an unknown type the answer is whatever the no-follow stat returns. They are just spelled differently, and that kind of drift is what I want to remove.

I'll add a small helper in the anonymous namespace that takes the DIR* and the dirent. If d_type is known, it returns d_type == DT_DIR. Otherwise it runs fstatat through dirfd with no-follow and returns true only if the call succeeds and the mode is a directory. Both callers then reduce to one line each. I'm passing the DIR* rather than a raw descriptor because both callers already hold the stream, and dirfd belongs inside the helper. I'm leaving the "." and ".." skip in the callers, since it is about naming and not about type.

Edge cases stay the same as before. A symlink to a folder is reported as DT_LNK, or under no-follow as a link, so it never counts as a folder. A failed fstatat counts as not a folder. A test should check that a link to a folder is unlinked by RemoveContents and left out of FolderNames. Ideally it should also cover a filesystem that returns DT_UNKNOWN, though forcing that may be hard.